Reading a track document allocates memory on the heap just to track which elements are open: the handler keeps its stack of followed levels in a growable vector. Parsing many small files should not pay for an allocation per document. The handler should keep its open levels without heap allocation, parse well-formed documents as it does today, and give up cleanly on nesting deeper than it can hold.

The handler pushes a Level onto in_, a std::vector, in Enter and EnterText, and pops it when the element closes. Only elements the handler follows are pushed; skipped ones never reach it. So the depth is bounded by the few levels of the format, and a growable vector is more than it needs. The scanner is getting a shared fixed-capacity stack template in xml_scan, and the activity handler in the other format is moving to it as well. Here I switch in_ to that type with capacity 8. That type offers only empty, full, back, push_back and pop_back, so every other use of in_ in this handler still needs a check against that set.

A fixed array must never be overrun. Enter and EnterText therefore test full() first and return Want::GiveUp, the handler's usual way to refuse a document, rather than push past the end. I also split Unless so that an unprefixed name returns Skip at once, with the loop over sought names in UnlessPrefixed. Behaviour stays the same. Tests should show three things. Ordinary documents still yield the same tracks. A document whose followed elements nest beyond the capacity gives up instead of writing out of bounds. A prefixed sought name still gives up while other names are skipped.